The combo box, the inplace pick-list editor and the inspector's value editor each carry their own copy of the code that parents, positions and shows the drop-down list. The logic is identical, so any fix to placement has to be made three times. It should live in one place, with no visible change in behaviour.

Today TCustomComboBox::DropDown, TInplaceEditList::DropDown and TInspectorEdit::DropDownValues each repeat the same steps. Each picks the parent form, or else the parent. Each computes the height as the row count times ItemHeight plus 2 and takes FormOrigin, or Left/Top when there is no form. Each opens the list below the anchor, or above it when it would overflow the form's ClientHeight and there is room above. Then each sets the bounds, chooses the item, brings the list to the front and shows it. All three popups derive from TDropDownList, so I am moving this work there. One static helper will pick the host, and one member will place and show the list relative to an anchor control. A free function would also work, but a member lets the code read Rows and ItemHeight directly.

One difference needs care. The pick list computed rows as min(Count, dropDownRows_) instead of calling Rows(). I need to confirm that SetItems resets Rows() to the same value, otherwise the height changes. The combo box used its own ItemHeight, not the list's. Those should match, but I still need to check. A test should pin down the bounds both below and above the anchor, the host when there is no form, and the selected index.